On the tasks screen, the level/type window is destroyed from inside its own callbacks. When it closes, or when a task is picked, its owner frees it while the window's code is still running. It should be destroyed only once it has fully closed. Opening it again must still build a fresh window from the tasks listed at that moment, and other screens' windows should follow the same rule.

Today `Dulem_n` keeps `Dulem_Glos` in a `unique_ptr`. It calls `reset()` from the window's own `onClosed`, and again in `takePickedTask`, which runs from `onTaskPicked` inside the window. Both free the object while one of its member functions is still on the stack. The colour editor launcher deals with this by queuing a deferred job. The shared window slot does the same job for every owner, so I am moving `m_levelWindow` onto it. With that, `Cwiat`'s comment and `Run` no longer need their own deferral: the editor launcher loses its job argument and `m_deferrals` becomes `m_connections`.

The slot is built from `m_host`, so `m_host` has to be set in the constructor's initialiser list rather than inside `wireMenus`. It must also stay declared before `m_levelWindow`, and `wireMenus` then takes no argument. The slot's factory wires only `onTaskPicked`. Closing is now the slot's job, since it probably hooks `onClosed` itself; I still need to check that. In `takePickedTask` the window must disappear before `setSelectedIndex`, because the task choice may ask questions. Tests should pin down four things: picking a task closes the window and selects the position, closing and reopening builds a new window, reopening before the old one is freed works, and nothing touches a freed window.